A track's routing lives in a separate map inside the player, so a track cannot report where it is routed. The routing is also lost when the player changes sequence. A track should keep its own destination audio unit, and optionally a MIDI endpoint, and the player should play from that. Routing a track while the player is playing should still take effect at once.

Today `MusicPlayer` keeps `destinations_`, a map from track pointer to a handle and unit pair. `setSequence` clears it. `buildSchedule` and `startRoutes` walk that map, and `buildSchedule` skips dead tracks and uses `trackIndex` to skip tracks that are not in the sequence. Meanwhile `MusicTrack` carries its own `destination_`, a `MusicTrackDestination` with `sendMIDI`, which the player never consults. So there are two notions of a destination, and the player's own routing is private to the player. I will store the unit on the track as `destinationNode`, plus a plain MIDI endpoint number, and drop the abstract destination class. I am not keeping the map in sync with the track, because the track is already the single owner.

The player then iterates `sequence_->indTrack(i)` to build schedules and to collect distinct units. Tracks outside the sequence drop out naturally, and the `trackIndex` check is no longer needed. `setSequence` no longer clears anything, so routes survive a switch away and back. A null unit clears the route. If the player is playing, it still restarts its routes from `timeOfRoutes()`. The unit must outlive playback, and that belongs in the header comment. Callers of the old `destination()` and `setDestination()` still need a look. Tests should cover reading the route back from the track, persistence across `setSequence`, clearing the route, and rerouting while playing.